Only one shell operation is tested for the case where the app shell is destroyed while an auth call is still pending: a plain unverified login. A verified login, starting verification, completing verification and logout can also be in flight when the shell goes away, and none of them is checked for ending quietly without an error. Each of these operations should be covered, so that a crash or stray error on teardown in any of them is caught.

The current test starts the app, signs in an unverified user and then clears the current user. It holds the next "signIn" call on a gate, starts state().login, resets app, opens the gate, and expects the kept result to finish with no error. It checks only one path. It also never waits for the gate to actually be reached before resetting app. So it may reset the shell before the login reaches the held call, and in that case it does not test the intended race at all.

I want the same scenario for every operation that awaits an auth call, so I'm turning it into a value-parameterised test over the Operations fixture. Each case carries a name, the auth method to hold, whether the signed-in user is verified, and a callable that starts the operation on AppShellState. I'll use the callable instead of an enum with a switch because it keeps each case self-describing and the test body generic. The user setup changes to auth.setCurrentUser(signedIn(verified)). That makes a verified login hold on "reload" rather than "signIn", and lets completeVerification and logout start from a verified user. A PrintTo hook and a name generator give readable test names.

The key addition is an assertion that waits for gate.waiting() == 1 before app.reset(). Without it, an operation that does some work before calling auth could race the reset and pass vacuously. I still need to check that signedIn returns the user value this call expects. I also need to confirm the held method names match what each operation actually awaits, for example "sendEmailVerification" for startVerification. If one doesn't match, the wait assertion will fail instead of hanging. Each case should pin down that the result finishes within the wait limit and carries no error.